Multiple importance sampling in the batched renderer gets the BSDF sample's density through a special fallback path. That path asks the BSDF directly, per lane or by batch, whenever the shader runtime lacks density ops. It duplicates query logic, allocates its own batch storage, and only returns a pdf for the sampled direction, not the BSDF value there. The density queries should always run as ordinary shader queries. The sampled direction should report both its value and its pdf, so MIS is computed consistently for every shader.

Right now SrfBatch::runDensity runs the density queries through their ops when myHasDensityOps is set. Otherwise it calls SRF_BSDF::pdf or evaluatePdf lane by lane in per-lane mode, writes zeros lane by lane with no BSDF, or it fills a lazily allocated SRF_LaneBatchStorage and calls pdfBatch or evaluatePdfBatch. Because of that, the header needs <memory>, a forward declaration of SRF_LaneBatchStorage, the flag and the unique_ptr, and the destructor has to reset it before the instances are deleted. Two paths produce the same numbers, and the PDF query yields only a scalar for the sampled direction.

I'd rather install the pdf functions in every compiled context and drop the fallback, so the shader always provides the queries. The sampled-direction query then becomes eval_pdf_bsdf on "dir". It writes a new query variable "sampledValue" next to "pdf", which matches the existing light query that fills lightValue and lightPdf. SrfBatch gains mySampledValue bound from the query instance, plus a sampledValue(lane) accessor. runDensity, myHasDensityOps and myDensityBatch go away, and the renderer calls run(EVALUATE_PDF_SAMPLED) and run(EVALUATE_PDF) directly. The storage lookup for "sampledValue" must line up with the QUERY_VARIABLES entry, or the constructor's storage fetch probably fails.

A test should check that, with MIS on, pdf and sampledValue for the sampled direction equal what the BSDF's own evaluatePdf gives. Non-running lanes must be left alone, specular bounces must still skip weighting, and a shader that previously lacked density ops must now compile and render.